The code that decides which SQL to send to a server, based on whether it is SQL Server 2005 or older, is scattered across the ODBC database component. Each spot branches on one yes/no flag and builds the text inline. That covers the database list, the login count, creating a login and changing a password. None of it can be checked without a live server. Old and current servers should get exactly the same statements as today, but the choice and the text should live in one place that tests can exercise directly. Reading the server version should also stay inside its buffer.

Today the Connection constructor asks the driver for SQL_DBMS_VER into a 64-character buffer. It parses up to four leading digits with majorVersion and stores the result as an optional int. hasSecurityCatalog then answers true when there is no number or when the number is at least 9. Four call sites branch on that bool: names, loginExists, the password change and addTo. Each builds its SQL inline, three of them through the local literal helper and two also through bracketed. Two dialects are interleaved with string concatenation in a component that only runs against a real connection. So the exact text sent to a 2000-era server versus a current one is never checked on its own.

I want the version interpretation and the statement text pulled out into a small unit with no ODBC dependency. Connection keeps a generation value instead of a bool. The call sites ask for the database list query, the login count query, the create-login statement or the change-password statement for that generation. The component keeps only the flow around them: the cached names, the pending-password handling, passing the secrets to run. A richer enum seems better than keeping the bool, because the bool already encoded a guess about unknown servers, and a named generation makes that choice explicit at one spot. I default the member to Sql2005. That keeps the current rule that a server which does not report a version is treated as current. generationOf still needs a look to make sure empty or non-numeric text also lands on the current generation, and that "09.00.1399" maps to 2005 while "08.00" maps to the older one. The old parser read at most four digits, and the new one should not quietly differ from that.

While touching the constructor I also clamp the length passed to fromOdbcText. SQLGetInfoW reports the full length even when it truncates, so a long version string would make us read past the buffer. Limiting it to 63 characters keeps the read inside the array and leaves room for the terminator. I need std::min for that, hence the algorithm include.

The statements must come out byte-for-byte as before. On current servers that means ALTER LOGIN with the name bracketed and the new password as a Unicode literal, with OLD_PASSWORD appended only when an old password is given. On old servers it means sp_password with @old = NULL when there is no old password, and sp_addlogin with the literal login name. The login count must keep the case-insensitive UPPER comparison, and on current servers the type filter for S, U and G. The database list keeps its ordering by database_id or dbid.

Once literal and the inline SQL leave this file, I should check whether the bracketed using-declaration and the optional include are still needed here, and drop whatever is unused. The new header and source have to be added to the build, and the test target has to link them.

Tests should cover these cases. Version texts map to generations: "09.00.1399", an older 08 version, an empty string, and text that does not start with a digit. Each statement builder is checked for both generations with names and passwords that contain apostrophes and closing brackets, so the quoting is fixed. The change-password builder is checked both with and without an old password.